Tests have no way to make the test window program retitle its windows quickly and many times over. Without that, we can't check how Pelkin behaves under a flood of title-change events, for example rules matching on titles that keep flipping. A test needs to start such a storm and learn how many retitles it made.

The TestWindowProgram helper today sends each command through one Command(line), which waits for testwin's answer until a deadline of the later of now and hangEnds_, plus AnswerTimeoutMs. If no answer comes by then, it records a failure and terminates testwin. A storm of thousands of retitles can take much longer than an ordinary command. The watching program may also answer each EVENT_OBJECT_NAMECHANGE with questions of its own. So I add a Command overload that takes the timeout, keep the one-argument form forwarding AnswerTimeoutMs, and let Storm pass a longer storm timeout. That is better than raising the shared timeout, which would slow every real failure.

Storm(rounds, prefix) sends "storm", then the round count and the prefix. It returns the retitle count, or -1 when testwin refuses. Windows alternate between "tick" and "tock" so half carry each word at any time. testwin must answer sent messages between retitles, or Pelkin's queries would stall. It also has to skip windows that die mid-storm. A test should pin the count returned for a given number of rounds and live windows.